On a shared PostGIS layer that is edited elsewhere, the first FindPushpin reads the whole table at once to build the name index. Before an index exists, such a lookup should only ask the server. A full recordset walk should then build the index as it goes, so the layer is not read twice.

Right now QgisRecordset walks the layer's features through its iterator and keeps nothing for the layer. For a layer edited elsewhere, firstNamed calls nameIndex(), which builds the index by reading every feature. The plan is for the layer to offer a feed: beginIndexFeed, feedIndex and endIndexFeed. The recordset needs to remember whether its current walk is feeding, so I need a feedsIndex_ member. I also need a destructor, so that a recordset dropped partway through ends the feed with walkedAll false. Area-filtered walks skip features, so they must not feed. open() starts a new iterator, so it has to end any feed already running before it begins again.

Edge cases: a walk that stops early, or a change made meanwhile, must leave no index. The test should check that a FindPushpin before any walk, and a partial walk, both leave the state unindexed. It should check that a full walk indexes. It should also check that rows inserted elsewhere are still found.